Parts of the source tree don't match the project's formatter style. Some lines run past the column limit, short bodies are wrapped that would fit on one line, and include/using orderings and comment alignment have drifted. The code should be brought back to what the formatter produces, so that a formatting check passes and later diffs show only real edits.

In this fuzz target, the loop that checks every joint of the pose is written on one line. It requires, for each j below ZEMBRA::Joint_Count, that pose.joints[j] is a unit rotation within 1e-3. That line is longer than the column limit the rest of the tree follows, probably 120 judging by the other reflowed lines. The fix is to put the Require call on its own indented line under the for header, as the formatter would break it. I am not adding braces, because the neighbouring single-statement loops don't use them either. Nothing about what the loop does changes: the same bound, tolerance and message.

The same pass touches other files. It joins short function bodies onto one line, reflows lambda arguments and stream chains, expands one-line switch cases, realigns trailing comments and sorts using-declarations. None of this should change behaviour. The real check is that the build and the existing tests and fuzz targets behave as before, and that running the formatter in check mode reports nothing.